The game can't be played with a gamepad today. Only mouse and keyboard events reach the input state. Players on a controller should be able to advance, skip, and leave the backlog and menus with pad buttons and sticks. This matters for couch or handheld play.

Right now HandleWindowEvent switches over window events: resize, expose, raise request and the pointer and key cases. Anything else falls to the default and is dropped. The SDL side is gaining pad translation, so pad button and stick events will start arriving as plat events. Nothing here would act on them yet. I'll add two cases that hand the pad button and pad stick events to handlers in a separate pad input file. That keeps the mapping out of this window-event file, and the file header will say the pad's state goes through there. Those handlers will need to ask for a redraw the same way the mouse and key paths do. So WantFrame can no longer be a static helper local to this file, and I'm dropping the static so the pad file can call it. It still needs a declaration in a shared header.

The pad handlers write to InputState. BackKey lets the backlog close as Escape or a right click would, and PadCtrlHeld makes PollKey read Ctrl as down. BackKey is a one-frame edge, so the backlog clears it along with WheelSteps. Any other page that reads it probably needs to clear it the same way, and that still needs a look. A test should check that a pad back button closes the open backlog. It should also check that holding the Ctrl-mapped button makes PollKey report Ctrl held and then released, and that each pad event asks for a frame.